The source formatting is uneven. Some short switch cases and one-line functions are spread over several lines, while others sit on a single line. Long literal lists in the tests are wrapped in odd ways. Please make the formatting consistent across the codebase without changing any behaviour, so that reviews show only real changes.

fnKindOrder maps each TPileGroup to a kind constant: Mazzo to kKindMazzoVis, Fila to kKindFila, Dest to kKindDest, Appogg to kKindAppogg. It falls back to kKindNone after the switch. Each case label sits on its own line with the return under it. Elsewhere, a case such as the TopCard one in CanLeave already keeps label and return on one line, so the style is mixed. The cause is probably the formatter setup, which seems to allow short case labels and short functions on a single line.

The simplest fix is to rerun the formatter over the whole tree, not to hand-edit this one function. That way the pile geometry switches, the TTableView accessors, the test literal arrays and the empty anonymous namespace all come out the same way. This is whitespace only. The mappings, the kKindNone fallback and every switch body must stay as they are. No new test is needed, and the existing PileNames tests should pass unchanged.